When the comment library file on disk is damaged, opening the main window does not report the problem, and the window does not settle into a usable state. Instead, the user should get an error box titled "错误" whose text begins "读取评语库失败！" and goes on to give the reason. The window should then come up enabled, with no progress bar showing, just as it does when no class is open. Commands that need a student stay off, and choosing a class stays available.

At present Tmainform::FormShow calls LoadSentencePanels whenever the data module has a connection string, and nothing catches what that call throws. A library that cannot be read makes the load throw. The exception then leaves FormShow before UpdateNavigationCommands and UpdateEditToolbar(false) can run. Those calls are what turn off the student-dependent commands, so the window probably keeps its designed control states, and the disabling and progress-bar handling during loading may never be undone. My plan is to wrap only the LoadSentencePanels call in a try/catch for std::exception. The handler shows MessageBox::error with "读取评语库失败！\n" followed by the cause: DbError::message() when the exception is a DbError, otherwise e.what() decoded from local 8-bit. Execution then falls through to the usual command and toolbar updates. I keep the catch narrow rather than guarding all of FormShow, so the rest of the start-up still runs.

For the test, I overwrite library 1 with 'x' bytes of the same length and set the pinyin font size to 13 before opening the window. The test checks that exactly one box appears. It checks the caption, the error icon, and that the text starts with the prefix and carries a non-empty reason. It checks that the window is enabled and the progress bar is hidden. It checks that bold, font size, cut, select student and save are off while select class is on. It also checks that the font size combo still reads "13", which shows the font settings after the load still run.